The end-to-end PDF export tests only cover exporting a plain text document. Markdown export, which users reach through the File menu's "Export Markdown to PDF" entry, has no check in the real binary. A Tamil and English Markdown file with a heading should go through the real save dialog, produce a PDF, and that PDF should read back with the heading and the body text intact. Without this, a regression in Markdown export, especially in Tamil text, could ship unnoticed.

Right now the end-to-end test class has one slot, text_export_gives_back_tamil_and_english. It drives the real File menu through export_through_the_menu, which opens a document, picks its export entry, answers the save dialog and closes the success dialog. Then it reads the PDF back with pdf_text. The text case has to cut everything up to the last box-drawing character (0x2500) before comparing, presumably to skip a header. Markdown export takes its own path and has no coverage at this level.

I'll add a second slot that reuses the same helper with the "Export Markdown to PDF" menu entry, so the real dialogs get exercised the same way and no new plumbing is needed. The input is a story.md file with a "# கதை Story" heading, then the TAMIL_ENGLISH lines split on newlines and joined with blank lines, so each line becomes its own paragraph instead of merging into one. If the helper fails, I return early on QTest::currentTestFailed, because there would be no PDF to read.

For the check, I strip the page-number-and-form-feed pattern just as the text test does. I compare simplified whitespace, because pdftotext's line breaks and paragraph spacing are not something to pin down. The expected string is the heading text "கதை Story" followed by TAMIL_ENGLISH. That fixes the heading rendering without its # marker and the Tamil glyphs surviving extraction. I'm assuming the Markdown output has no box-drawing header, so no prefix is cut off. If the first run shows otherwise, that needs a look. The file's header comment should also mention the Markdown case.